Scripts need `zari.debug` to act on the engine's own frame-statistics overlay. Calling `info_toggle()` should show or hide the real overlay. `set_lua_info_string()` should set its script line, and passing nil should clear that line. Scripts must not be able to create a second Debug object from `zari_cpp`. This matters because a separate copy would change nothing on screen.

The frame-statistics overlay lives in the process-wide object returned by `tw::frame_statistics()`, and the overlay lines it builds carry the script's info string at index 4. What scripts reach as `zari.debug` has to be that same object, exposed by reference. It must not be a value copied into userdata and must not be something a script can construct. Otherwise a toggle from Lua flips a flag nobody reads. The binding therefore registers the Debug class without a constructor and publishes the existing instance. Each read of `zari.debug` should yield the same object, so `zari.debug == zari.debug` holds.

The test I'm adding to the UI-library tests pins this down through the C++ side. It records `shown()` first, toggles from Lua and expects the value to change. It sets 'level 1' and expects `overlay_lines()[4]` to read it. Then it passes nil and toggles again, expecting the empty line and the original shown state. That also leaves the global tidy for later tests. Finally, `zari_cpp.Debug()` must fail with "class 'Debug' has no constructor", prefixed by the chunk location "test:1:".